The three total lines under the item table (amount due, paid, change) have ragged right edges: amounts of different widths do not end at the same place, so the column looks misaligned on printed receipts and in the sample preview. The amounts should all end exactly 2 mm left of the table's right edge. The sample should keep matching the real receipt's layout, and the placement should be testable.

Today both `sampleReceipt` and `printReceipt` place each amount at `R - std::floor(textWidth + 2)`. The floor snaps the start to a whole millimetre, so the right edge drifts by up to a millimetre depending on each amount's width. The label offsets are also worked out separately in each place: the sample hardcodes R - 22 or R - 28, and the receipt uses o = 22, or 20 below 60 mm paper width, minus 6 more for English. Keeping two copies is how they drift apart. I'll move the geometry into one pure function, `placeReceiptTotals`, in the receipt rows module. It returns the label x, each amount's x at R - (width + 2) with no floor, and the rows at floor(B) + 5, 5 mm apart. Both renderers then call it with widths they measure themselves.

The sample keeps the totals font on narrow paper, so it passes narrow as false. That keeps its old 22/28 offsets. The employee line still starts at the first total's y, which equals floor(B) + 5 as before, and the later y = floor(B) + 20 is untouched. A test should pin the four label positions (language by paper width), each amount's right edge at R - 2, and the row spacing.